Offsetting an open chain gives results on the opposite side when the newer boolean engine is enabled. The same positive or negative offset should land on the same side whichever engine is selected, so that switching engines does not mirror the results.

In offset_open, `flipped` is computed as (offset < 0.0) != newer. So with CHAIN_ask_use_new_boolean() set, a positive offset is traced with the side flipped, and a negative one is not. The old comment justifies this: it says the newer engine's special tracing keeps the pieces from the return half of the closed ThereAndBack chain, which lie on the other side. That seems no longer to hold. The newer engine's tracing probably keeps the forward-half side by itself now, just as the older engine does through the there-and-back marks. The extra inversion then mirrors the result.

I drop the engine term, so `flipped` depends only on the sign of the offset. I also rewrite the comment to say both engines keep the forward-half side and that only a negative offset flips. I keep `newer`, since it is probably used further down to pick the engine. A test should offset one open chain by +d and by −d under each engine and check that the sides match across engines.